Closing the main window should end the program. Today, if the Chinese About box is still open, the program keeps running, because that box has no owner and the application waits until its last window closes. The main window's close should end it.

At present the application keeps Qt's default rule: the loop ends when the last window closes. The Chinese About box is created without an owner, so it counts as a separate top-level window. Closing the main window therefore leaves the process running behind that box. I could give the box an owner, or mark each stray window as one that does not keep the app alive. Both approaches need every such window to be right, now and later. A single rule is simpler: the application stops quitting on its last window, and TForm1 overrides closeEvent to call QCoreApplication::exit(0). That way other windows, open or closed, neither keep the loop going nor end it. The header needs the closeEvent override, and the application constructor needs setQuitOnLastWindowClosed(false).

One edge case matters. If closeEvent runs before exec has started, exit() would make the next loop end at once. So I only call exit when QThread::currentThread()->loopLevel() is above zero. I leave closing the port to the end of the process. Tests should pin down four things. Closing the main window ends exec with code 0 even while the About box is open. Closing the About box alone does not end the loop. Closing the main window with no loop running does not cause a later exec to return at once. Other windows closing or hiding do not end the program.